The program is supposed to pass the toolkit's own command-line options through to Qt untouched. Its list of those options does not match what Qt 6.4 actually accepts. `-testability` is not recognised. `-qmljsdebugger` works only with its value after "=", not as a separate word. `-sync` is treated as a toolkit flag, but Qt 6.4 does not document it. Users who give a documented Qt option should not get a usage error, and a word Qt does not take should not be swallowed. The accepted set should be exactly what Qt 6.4 documents for QGuiApplication and QApplication, plus the X11 names it still reads.

Today the toolkit option recogniser works from three tables. `kWithValue` holds 16 names that take the next word as their value: display, platform, the window geometry, icon and title options, style, stylesheet and so on. `kFlags` holds reverse, widgetcount, sync, nograb and dograb. `kInlineValue` holds style=, stylesheet= and qmljsdebugger=. The lists do not match Qt 6.4's documentation. As a result, `-testability`, a documented QApplication flag, falls through as unknown. `-qmljsdebugger` followed by its port as its own word is not taken as an option that consumes a value, even though the "=" form is. And `-sync` is counted as a toolkit flag, which I can't back up from the Qt 6.4 documentation.

I'll rebuild the tables around that documentation. I'll add "qmljsdebugger" to the with-value list, which makes it 17 entries, and put "testability" in place of "sync" among the flags. I'll keep the older X11 names (title, icon, name, visual, nograb, dograb) because Qt 6.4 still reads them. The comment will group the names by where Qt documents them, so the next reader can audit the list. I'm not widening the matching to prefixes or adding aliases. That would wrongly claim words like "-styles" or "-qwindow". The header comment in the other file should also mention -testability and the Qt 6.4 scope.

The test should walk every option in both its one-dash and two-dash spelling. For each, `ToolkitOptionLength` must give 1 for flags and "="-forms and 2 for options that take the next word. A two-word option with no value following must give nullopt. Through the full parser, a two-word option followed by "value" should lead to Play. A one-word option followed by "value" should lead to UsageError, probably because "value" is then a stray argument. Near misses such as -testable, -sync, -styles, -qwindow, -h and a plain word must give 0.